The UTF-8 encoding of a code point is written out by hand in more than one place. The decoder has its own encoder, and the code-page tables build their UTF-8 forms with a separate, three-byte-only copy. The single-byte decoding path also hand-decodes those table entries back into code points instead of using the decoder's existing UTF-8 reader. These copies can drift apart, and a fix made in one would silently miss the others. I want a single UTF-8 encoding used everywhere and a single way of reading UTF-8 back. The decoded text must stay exactly the same.

Right now the decoder file keeps a private `PutCode` in its anonymous namespace. It writes one to four bytes and is used by `CellTextInto` and `MemoTextDecoder::DecodeInto`. The code-page table file has a `constexpr EncodeUtf8(std::uint16_t)` that repeats the one-, two- and three-byte branches into a `Utf8Form`. In `CharacterDecoder::Decode`, the `Kind::SingleByte` case looks up a `Utf8Form` for the byte and rebuilds the code point with its own masks and shifts for lengths 2 and 3. That makes two encoders and two decoders for the same format, and only one of each is the real one.

I plan to move the four-byte encoder into the header that already declares `Utf8Form`, next to it, under a clearer name, `PutUtf8Code`. It has to be `constexpr` because `EncodeUtf8` is `constexpr` and feeds `MakeWindows1252Table`. That rules out keeping it as a plain function in the decoder's source file. `EncodeUtf8` then writes into a zeroed four-byte local buffer, because the encoder assumes room for four. It takes the length from the returned pointer and copies the first three bytes into the form. Since its argument is a `uint16_t`, it never reaches the four-byte branch, so dropping the fourth byte is fine. The three call sites in the decoder switch to the shared name.

For the reverse direction I could give the hand-written decode a name and share it too. I would rather pass the form's bytes, as a `string_view` of `form.length`, to the decoder's own `DecodeUtf8` with `atEnd` true and take `.code`. That leaves one UTF-8 reader to trust. I need to check one edge case. `DecodeUtf8` probably rejects things the masking code accepted, such as surrogates or overlong forms, and would return a replacement character for them. Table entries come from our own encoder and are meant to be ordinary BMP characters, including the C1 values in `kHighControls`. So I expect no difference, but that still needs a look across every table. The per-byte call is a little heavier than inline masking. I accept that, because single-byte decoding goes through a table lookup anyway.

Something else also needs a look. Any other file that may have its own copy of this encoding should include the header and use the shared function. The code-page file probably already includes that header, since it uses `Utf8Form`.

Tests should pin down behaviour more than structure. For every byte value 0–255 in each single-byte table, `Decode` should return the same code point as before, with `consumed` of 1. The encoder should give the right bytes and lengths at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Because it is `constexpr`, some of these can be `static_assert`s. `CellTextInto` and the memo decoder should still produce identical output, including the replacement character for invalid input.